When a request names a project the user does not have, or gets no token or endpoint, the error the caller sees is vague or missing. It does not say which user or project was involved. A name that is really a project id gets no hint, and a service with no endpoint in the chosen region gives no clue where one exists. Users need failure messages that state the cause plainly, without status noise, and that keep any more specific reason already recorded.

Today `GetTenantIdFromTenantName` just returns false on a miss. Callers such as `GetCinderQuotaSet` log a line, but the connection's error state gets nothing useful. I don't want `GetTenantIdFromTenantName` itself to write the error state, because a miss there is probably not always a failure. So I'm adding `ResolveTenantId` for callers that need the project. It reads the tenant list first: if that read fails, its own reason stands, and only a genuine miss is reported. `ReportMissingTenant` builds the message from whichever of name and id is present, with "No project was named" when both are empty. When the name matches some tenant's id, it appends the project whose id it is, since passing an id for a name is a common slip. The message is written with `SetErrorWithoutStatus`. The SDK facade's `GetTenantInfoForTenant` also calls it on a miss.

I'm declaring `_NoEndpointReason` so endpoint failures can name the regions where the tenant's catalog does have the service. I'm also adding a printf-checked `_Fail` that logs and sets the message without the component prefix. Because it is a member, the format attribute indices are 3 and 4. Tests should pin each message variant and the id-for-name hint. In the token path, a message already written during the failed call should be kept and prefixed with the scope only when a tenant was given. A fresh scope message should be set only when nothing was written.